Two plot built-ins are registered but do nothing. gmxPgPlotInsert, in the geo-matrix library, and the script function mxPgPlotInitialize both answer every call with a "not available" error (80030604). Scripts cannot yet prepare a plot structure block on a node channel, and they cannot insert into one. Both functions should now do real work, with their usual order and argument counts. Bad input should get the normal invalid-parameter error, and that error should name the function and the faulty parameter.

The registration test reads a row table of name, order, lengths and a final flag. The flag is true for gmxPgPlotInsert and mxPgPlotInitialize, probably meaning "stub". Registration binds both to qv_not_available: gmxPgPlotInsert through the later() helper, mxPgPlotInitialize through init_mxPgPlot. The test then checks that (gmxPgPlotInsert 1 2) is refused with 80030604 and "not available". Now that real implementations exist, the registration switches to init_gmxPgPlotInsert and to qv_mxPgPlotInitialize. The later() helper and its includes are no longer needed. I keep the recorded order and lengths as they are (1, 0, 3, 3 and 1, 1, 1, 1) and clear only the flag.

For the refusal check, I want something that shows the real function is bound without building a matrix. gmxPgPlotInsert reads the "id" attribute to find its matrix before it evaluates any argument. So (gmxPgPlotInsert (car 1) 2) should fail with 80040503 and ("invalid parameter in gmxPgPlotInsert" "matrix id"), and the (car 1) argument is never touched. That pins the order of checks: attribute first, then evaluation.

Elsewhere, the script lifecycle test expected "not available" from a plot call. It now calls (mxPgPlotInitialize) with no channel, which reads as -1 and gives the "channel range" error. A new plot-script test covers the real behaviour. It checks that the function returns a null pointer outside a calibration script. It checks that a PP_SB block gets installed on the requested channel, that the empty channel receives the empty block's bytes, and that an insert then works. Finally, it checks that refusals such as a bad compress value leave the block unchanged.